The fan-out rule for each client request kind (enrol, enrol with eyes, verify, delete, search, list search, count, compare) is defined only inside the frontend's request-serving code. Distribution tests, such as the allocation-failure tests, therefore cannot drive the fan-out with the rules clients actually get. They would have to copy them and hope the copies stay in step. I want each kind's rule defined once, beside the fan-out it configures, and usable from both the frontend and the distribution tests. Every value must stay exactly as it is, so client behaviour does not change.

Right now the request-serving file declares eight constexpr OperationRule values, kEnrollRule through kCompareRule. Each sets a fan-out policy, a poll interval and a merge; some also set enrolment counting, a failure text, a flag and, for the list search, a trace label. The kKinds table then points each client message code at one of them. Nothing outside this file can see them. The reworked allocation-failure tests want to run the fan-out under real rules, arming a failure on one thread and checking which text comes back. So the rules have to live in the distribution layer.

I could expose them from the frontend, but that would make distribution tests depend on frontend code, which is the wrong direction. A small distribution/operation_rules.h next to fan_out.h fits better. The frontend includes it and keeps its KindRow table unchanged. I will update the KindRow comment so a reader knows where the rule now lives. Namespace-scope constexpr objects have internal linkage, so defining them in a header brings no ODR trouble; each translation unit just gets its own copy.

Care points: the constants the rules use must be reachable from the new header, not just from this file. These are kEnrollDeletePollMs, kVerifyCountComparePollMs, kSearchPollMs, kAllocationFailureText and kFirstSuccessAllocationFailureText. Where each is declared still needs a look, and any that are local to the frontend have to move with the rules. The values must carry over field by field:
- kDeleteRule keeps its trailing true.
- kListSearchRule keeps its "NodeOperationObject::SearchAgainstListWithEyes()" label verbatim.
- The two enrol rules keep their different counting, kEveryTriedNode versus kAcceptingNode.

After the move I will check that nothing else in this file still relies on a removed name. The includes of fan_out.h and distribution_manager.h stay as they are.

Tests should pin down that the rules did not drift. Frontend tests of each kind should behave as before, including the enrol counting difference and the delete rule's one-after-another order. The distribution allocation tests should use these same rule objects directly. That way the failure text a rule answers under an injected std::bad_alloc is checked against the definition clients actually get.